The bench tool turns the modem's signal reading into dBm one dB above what GSM 07.07 and every other GSM tool report for the same modem. Technicians should see the standard figure, and the strongest reading, 31, should fill the field-strength gauge instead of leaving it where it was.

Today dbmOfRssi returns 2 * rssi - 112. That gives -78 for 17 and -50 for 31, while 27.007 defines -113 + 2 x RSSI. The ModemReplies test describes this one-dB offset as deliberate. I'm changing the formula to 2 * rssi - 113 and rewording the comment. The test gets renamed to DbmIsTwiceTheRssiLess113, with its cases at 0 → -113, 7 → -99, 17 → -79, 23 → -67 and 31 → -51. The test should pin the two ends of the range as well as the values the sample replies use.

In ModuleInit::fieldStrength the gauge is updated only when rssi < 31, so a top reading leaves it unchanged. Making the check <= 31 lets 31 set it to 93. The separate 99 "not detectable" branch stays as it is. The caption expectations in the ModuleInit tests change to -79, -51, -113 and -99, and the 31 case now expects gauge 93.